The layout quality report counts connection labels that fall on shapes, on other labels or on other routes. It never notices text that sits on an arrowhead, though. A shape name or a flow label covering the tip of an arrow hides which way the connection goes, and today such layouts score as clean. I want the report to count texts lying over arrowheads, in a new column of the summary table and among the printed faults. Associations count only when they actually draw an arrow, at the end or at both ends, depending on their direction.

Right now measure gathers every text box into labels: connection labels and shape names with a nonzero box. It then checks those boxes against shapes, other labels and other routes. Nothing looks at the arrowhead region. The reader does not record whether a connection even has an arrow. Every Edge is treated the same apart from its kind, and an association's associationDirection attribute is ignored. So I need two things: the reader has to say where an edge has heads, and measure needs a new count.

On the reader side I'll give Edge two flags. arrow_at_end defaults to true and arrow_at_start defaults to false. Sequence flows, message flows and data associations keep the defaults. For an association I read associationDirection. "One" or "Both" means a head at the end, and "Both" also means a head at the start. Any other value, or a missing one, leaves it headless. The attribute's value() should give an empty string when it is absent, so a missing direction means no arrow, which matches BPMN's default of None.

For the geometry, a head is the last 10 px of the route's final segment, 4.5 px either side. The segment can be shorter than 10, so I clamp the length with min(10, length) and skip zero-length segments rather than divide by zero. Data associations and associations get more width, 5.3, because their heads are drawn larger. A head on a diagonal segment isn't axis-aligned. Taking the axis-aligned box around tip and base, grown by that width on every side, is a slight overestimate. That is acceptable for a counting tool, and it reuses the same Box overlap test the rest of the file uses. A start head uses points.front() and points[1]. Edges with fewer than two points are skipped.

For each text box I shrink it by 1 px on each side first. Labels placed flush against a line, or a shape name just touching a head, shouldn't count. A box that shrinks to nothing is skipped. I count each text at most once: break after the first hit, so one label over two heads counts once. The overlap test is strict, so boxes that only touch don't count. With print_faults on, each hit prints the text box and the id of the edge whose head it covers. I don't exclude a label sitting on its own edge's head. That case is just as confusing to read, so it counts too.

The count needs to flow through the totals. Figures gets on_heads, it's summed in the aggregation alongside labels_nearer, and the header and row formats gain a "heads" column after "nearer". I must keep the format strings and the argument order in step, or the columns shift silently. The header comment at the top of the file should also describe the new figure, including the rule for associations.

A test should build small diagrams. One has a shape name placed over a sequence flow's tip, which should count 1. The same label moved just over 4.5 px to the side should count 0. An association with no direction under the same text should count 0, one with "One" should count 1, and one with "Both" and text at its source should count 1. A label touching a head by less than 1 px should count 0. I'd also check that the printed row still lines up under the header.